A user process can make a very large terminal window and write many line feeds into it through the window system call. Each feed on the last row scrolls the whole window. Today the write is already split into bounded holds of the lock, but a system call runs with interrupts off. The timer tick therefore cannot come in between holds, and other ready tasks cannot run, so a sleeping root process can wake a quarter second late. A write from a system call should let the held-back tick and ready tasks in between its steps, however big the window.

Right now write_steps loops. On each pass it takes an InputLock and checks that the slot still holds a terminal with the same id. It then either does one lift_step, finishes with damage_win, or does one write_some. The lock is let go each time round, which bounds how long any single lock hold lasts. Interrupts are a different matter. When the caller is a system call, they are off from the start, and nothing in the loop turns them on. So the work in one call, which the window's owner sets by choosing the window size, becomes one long stretch with interrupts off. The tick and every other task wait until it ends.

The fix is to give way between holds, and only for the system-call path. I'll add a gives_way flag and a `since` timestamp taken from time_::tsc() at the start, and call proc::give_way(kd, &since) after each hold once the lock is released. I expect give_way uses `since` to decide when a yield is due, but I should check its contract. The loop body has to be restructured so that the lock is dropped before yielding. The early returns and `continue` become a result variable set inside a scoped block, with ~0ull meaning "keep going". The return values stay as they were: `done` when the window closed, n on completion. term_write_id is the system-call entry, so it passes true. term_write and term_out pass false, because their callers are kernel paths that probably must not yield. One such case is term_out emitting a byte from inside other kernel work. Yielding on every call instead would risk sleeping where the caller cannot.

On edge cases: the window may close or be resized while we are away. The existing id and is_term check at the top of each hold already handles this, and it matters more now that other tasks really do run in between. The header comment for term_write_id should say it gives way. The test harness needs the writer able to sleep, with an idle task set up for the CPU.

A host test should start with irq off and make four 256-feed calls into a large window. It should then check that some writing was counted with interrupts off, with off_words_max above zero. The largest stretch of pixels written with interrupts off should stay well under the window size, at most a sixteenth of it counting the factor of two. Each call should still return 256, and the cursor should end up on the last row. The guest test should also tighten root's sleep bound to about 200 ms late.